In the subtitle review table, a row's selection highlight and separator hairline are available only as fill data and are never drawn. A rendered picture of the table shows neither, so selected rows cannot be told apart and rows run together. Rows should draw these fills under their cells, respecting the drawing context's compositing.

Right now ReviewRowView can describe its selection look through selectionFills and its hairline through separatorFill, which is inset 12 points on each side, as FillCommand values. The tests can read those, but the row has no drawRect, so nothing ever paints them. The header also declares its own CompositingOperation enum with sourceOver, copy and plusLighter. That enum is unrelated to the graphics context's type, so a fill's operation cannot be passed to the context without converting it. I'll make CompositingOperation an alias of platform::CompositingOperation, include render_context.hpp, and override drawRect. The override reads the context's current operation, builds the selection fills only when the row is selected, appends the separator, and draws each fill between saveGState and restoreGState with its own operation set. That way nothing leaks into cell drawing.

Edge case: a row narrower than 24 points would give the separator a negative width, so I'll clamp it at zero. Tests should check that a selected row yields selection fills followed by the separator, that an unselected row yields only the separator, and that every fill carries the context's operation.